The bus timing check warns "Jitter is out of range" for a master declared with 0 ms jitter, which is common and valid under LIN. At the same time it accepts a negative jitter and a jitter equal to the timebase. Only jitter outside the valid range should be reported.

Today `CheckBusTiming` reads `masterJitter` and `masterTimebase` as doubles. It warns when the jitter is exactly 0.0, is not finite, or is larger than the timebase. The zero test is wrong, because LIN sets no lower limit above zero. It probably also stood in for a missing value, since an empty `masterJitter` likely converts to 0. So I can't just delete the zero test. I'll treat emptiness as its own case with `IsEmpty()` so a master line without jitter still gets the warning.

I'll write the rule as one positive condition, "in range", and negate it. That reads better than a chain of failure tests. The range is: not empty, finite, at least 0, and strictly below the timebase. This tightens two edges the old code let through. Negative values now warn, and a jitter equal to the timebase now warns because it no longer falls below it. The warning text and setup-issue key stay as they are. Tests should cover:
- a jitter of 0 gives no warning
- a negative jitter warns
- a jitter equal to the timebase warns
- a jitter just below the timebase passes
- an empty jitter warns
- a non-numeric jitter warns, if `ToDouble` yields NaN for it (that still needs a look)